The tile encoding pipeline has two ways of handing out finished tiles: as JPEG bytes in memory, or as files already written under temporary names in an output folder. The in-memory map run now makes its tiles band by band and writes them under temporary names itself, so the pipeline's file-writing mode probably has no remaining caller. It still adds a second result store, a second take path, separate error handling and exceptions to the budget rule. The pipeline should go back to a single job: encode tiles and hand over their bytes in order.

Today TileEncodingPipeline takes an optional OutputFolder pointer. When it is set, EncodeTile calls EncodedFile, which samples and encodes the tile, creates a PendingFile under the tile's name, writes and closes it, and throws EFCreateError with a create or write message on failure. The result goes into Files_ instead of Results_, and TakeFile hands it over. Both Take and TakeFile go through a shared WaitFor helper that fills either a byte vector or a PendingFile. Files that are never taken stay in Files_ and are removed when the pipeline is destroyed. In folder mode finished tiles hold no memory, so the budget does not hold the workers back.

The comment on RunInMemory now says that tiles are made band by band while rows arrive, written under temporary names, and renamed in file order once decoding succeeds. Writing files is therefore done outside this class, so I want to remove the folder mode completely rather than keep a second path that is no longer tested. To do that I remove the folder parameter from the constructor, along with Folder_, Files_, EncodedFile, TakeFile and WaitFor. I also drop the OutputFolder include from the header and the Exception include from the source, which only EncodedFile used. The constructor always sizes Results_, and EncodeTile always stores the Encoded bytes. Take then has to do the waiting itself that WaitFor used to do. I need to keep the existing rules: the lock is released before returning, and the stored error for that tile is rethrown.

Some behaviour only existed for folder mode. Cleaning up untaken temporary files on destruction, the exemption from the budget, and the EFCreateError paths all go away here. The new band-based writer has to handle discarding temporary files on failure. I still need to check that it does, and that nothing else constructs the pipeline with a folder argument or calls TakeFile. Default arguments now end at heldBytesBudget, so a caller that passed a folder positionally would stop compiling, which is the outcome I want.

Tests should confirm that Take still returns tiles in the order 0, 1, 2, and so on, both with one job and with several. They should also check that an encoding error is rethrown for the right index, and that the budget still limits finished tiles held in memory. Any tests of pipeline folder mode either move to the band-based writer or are removed. At the run level, a test should confirm that the in-memory run produces the same tiles and info.js. It should also confirm that no temporary files are left behind when decoding fails.